In steady runs, a test whose fixed work already lasts longer than the floor still runs the full set of extra rounds after sizing, although the sizing interval was a valid measurement at the same length. That wastes run time. When no factor is needed and the sizing interval did not fail, it should count as the test's first round, so one fewer separate round is needed.

Today RunSteady sizes each test. It stores the record with its factor and loop count, then goes through rounds numbered from 1 up to maxRounds. MeasureInRound decides by round number whether a test is measured: always up to agreeingRounds, then only within the budget. When the factor comes out as 1, the sizing interval ran exactly the work each round runs, yet it is thrown away. I want to record that interval as a sample when the factor is 1 and the score was not lost. That means pulling the sample-building code out of MeasureSteadyRound into a RecordSteadyRound that both places can call. It also sets firstOutcome from the first recorded round, so the wrong-result check stays the same. Because a test may now start with one sample, the decision must count samples rather than rounds. So MeasureInRound becomes MeasureAgain, which compares samples.size() with agreeingRounds and maxRounds, and the loop no longer needs its own bound. The score must use the length factor the slots point at, not scaledLengthFactor_. The rows need writing after sizing too. The unit test for MeasureAgain has to be rewritten in terms of samples.

The new runner test pins it down. Set floorSeconds to 0.0005 so that Queens' 2 ms of work needs no factor. Then expect one sizing progress, rounds shown only up to 2, three samples with factor 1, and the worker's third call as the last one.